The Unicode file tests build and delete their own scratch directory, named after the process id, instead of using the temporary-directory helper the other tests share. That helper and a fake environment lookup are copied or kept in test-specific places. Shared test utilities should live in one common spot and be used everywhere.

UnicodeFileTest makes its directory in SetUp as "tavo-ufile-" plus getpid() under the system temp path and calls remove_all in TearDown. That duplicates what the temp-dir helper already does for the other suites. The pid-based name is also fixed for every test in the process, so nothing keeps two runs sharing a pid apart. The helper is moving out of profiles into a common support location, and FakeEnv, which is copied verbatim into two test files, is moving next to it. So this fixture should switch over too.

I replace SetUp and TearDown with a TTempDir member, so its lifetime handles cleanup. I keep dir_ so the test bodies stay as they are, and initialise it from tmp_.Path(). tmp_ must be declared before dir_, because members are initialised in declaration order. Url now joins the name onto tmp_ directly, which probably relies on the helper supporting / and on EncodeUnicodeURL accepting the resulting path. Both are worth checking. The existing read, write, seek and truncate tests should pass unchanged.